Scene text can lose real values today. Vector and matrix components are written with 12 fixed decimals even when those decimals don't read back to the same double. Non-finite values come out in forms a number reader won't take ("nanf"). Every real written to scene text should read back exactly, including infinities and NaNs with their sign.

Right now the exact-readback logic is private to the real-literal writer in the attribute value code. It tries 12 decimals from fixedText, checks them with a local readsBackAs, falls back to std::to_chars, then appends 'f' unless the text already ends in one. Vector and matrix literals skip even that and always use fixedText at 12 decimals, so they can round. NaN and inf come out bare or as "nanf", and a reader that expects texts starting with a sign or a digit rejects them. The new buffer text writer needs the same guarantee for float and double components.

So I'll declare one shared exactRealText with double and float overloads next to fixedText in this header. It returns the fixed text when that reads back bit-for-bit and the shortest to_chars text otherwise. Non-finite values always come out signed: "+inf", "-inf", "+nan", "-nan", with a NaN keeping its sign bit. The float overload has to check the readback at float width, not double, or float values would get needless long texts.

componentText gets an exact flag, so display texts and hashes keep the plain 12-decimal form and only scene text changes. realLiteral appends 'f' only for finite values.

Tests should pin down these cases: values like 0.1 that keep 12 decimals, values that need more digits, signed NaN and inf, negative zero, and float readback.